When a map is zoomed far in around a point a long way off, symbols and text get anchor coordinates anywhere in the int range, up to INT_MAX or down to INT_MIN. Drawing or measuring at such anchors must not wrap around. Nothing should then appear on the visible canvas, and the corner and box coordinates reported back must stay valid ints. This must hold with or without rotation, halo or shadow, and for every text placement. Wrapped coordinates can put stray marks on screen and give callers nonsense extents.

DrawSymbol, DrawString and MeasureString take an int anchor and report corners (eight ints) or a text box (ten ints). They probably build these by adding the glyph size, halo and shadow offsets, rotated extents and placement shifts straight onto the anchor in int arithmetic. Near INT_MAX or INT_MIN those sums overflow. That is undefined behaviour, and in practice the values wrap to the far side, where a glyph or string can land on the canvas. Rejecting anchors beyond some fixed bound would hide the drawing, but it would still leave the reported corners unsafe to compute. Worse, it would break callers that rely on extents of off-canvas items. So I want the geometry done in a wider type, 64-bit or double, with results clamped back into int range before they reach the outputs or the rasteriser. The callers' corner and box arrays then stay meaningful.

The test needs to cover INT_MAX, INT_MIN, values around 1<<30 that overflow only once offsets are added, and INT_MAX-5. It pairs each of these with an on-canvas y of 60 and also with itself. It draws a plain style and one with halo, shadow and a 45° angle, both ways the bool argument allows. It also draws multi-line text and measures text for placements 0 through 8. It then asserts that the canvas stays empty. Running it under an overflow sanitizer will show any remaining wrap. In the same spirit, the hatch lookup should tolerate any id a damaged document holds: ids from 2 to 202 fill their pattern, and all others fill nothing.